After five wrong logins, the program puts up the "U W A G A !!! - Próba uruchomienia programu przez osobę nieupoważnioną" warning and exits at once. The warning goes away with the program's own screen, so the operator who comes back never sees it. The warning should stay on screen for a while before the program ends. It should also remain on the terminal's normal screen after the program ends. Separately, the register of running modules (RejStart.ini) should record the logged-in operator's identifier and should gain no entry when the login is refused.

Right now, after the fifth failed attempt, UZYTKOWNIK closes the tables, clears the screen, writes the warning on row 0, rings the bell, flushes and calls EndProgram(1) straight away. Whatever is drawn lives only on the program's own screen. That screen disappears when the process exits, so the warning is visible for a moment at most. The register has a similar timing problem. STARTER takes the login time and then returns either true for mode 'H' or the result of UZYTKOWNIK. The module's own entry is not made at that point. The existing RunningModulesTest expects MZKTL3 to enter itself regardless of login and doesn't check who the entry names.

For the warning, I'll hold the screen before ending: clear any pending keys, then ReadKey with a timeout of kWarningHoldMs, which is 5000 ms. A key pressed on purpose still ends the wait early. Clearing first matters because keys typed ahead during the attempts would otherwise cut the hold short. A hold alone isn't enough, since the text still vanishes with the screen. So I'll give the console a farewell text, SetFarewell(warning), to be left on the normal screen after exit. I'll build the warning string once and use it for both. The console farewell support probably needs its own look in the console layer.

For the register, STARTER records st.started and calls RegisterModule with it only when the start succeeds. Either mode 'H' applies or UZYTKOWNIK succeeds, so the operator is known and can be written after "=". A refused or abandoned login then leaves the register empty. The entry must still be removed at the end as before.

For tests, the login unit test should check that WaitLine gives the warning and that the terminal's farewell() equals it. The RunningModules test should loop over a JAN login and an Escape. For JAN, the entry must read "<pid>-" followed by a 17-character timestamp and then "=JAN", and info_panel must run. For Escape, nothing must run and nothing must be registered. Both must end with an empty file. In tmux, after five "NIKT" attempts, line 0 must still show the warning a second later with no EXIT. Then "EXIT 1" must follow directly after the warning on the normal screen, with no "Podaj identyfikator" left behind. A second tmux test should find "*MZKTL]" and "=ADMIN" in QX/INSTAL/RejStart.ini while running and no "=ADMIN" after leaving with "T".